A table opened in memory keeps every record's raw bytes fully unpacked for as long as the table is open. On large tables this costs far more memory than it needs to, even though at any moment only the record under the cursor, and the one being edited, is actually read field by field. Records at rest should be held in a compact form and opened up only while they are in use. Navigation, filtering, key lookups and posting must behave exactly as before. Memory use should drop for big tables that are mostly just scrolled through.

The record storage type is becoming a packed-at-rest buffer: other code now calls `pack()`, `compare()`, `copyTo()`, `substr()`, `str()` and `view(scratch)` on `raw` instead of treating it as a plain string. In this file, `buildView` still compares a probe against each base record with `std::memcmp` on `raw.data()`. That assumes the bytes are laid out flat, so I replace it with `raw.compare(probe->raw, width)`, which works on packed records without unpacking them in place.

The cursor itself also has to give memory back. At present `current` is simply assigned in `seekAccepted`, `Prior` and `Last`, so a record stays unpacked after a field read touches it. I route every cursor move through `Impl::moveTo`, which packs the record being left. It does not pack when the target is the same record, when the record is `editing`, or when the table is a uni-directional `stream`, whose records are dropped soon anyway. This is safe because field accessors read a record's bytes only for the length of one call, so no pointer into them outlives the move. `First` now calls `moveTo(nullptr)` right after `leaveEditing`, so the old current record is packed before the rescan, though not before a stream's restart. In `Last` the reset to no record goes through `moveTo(nullptr)` as well.

Filtering is the other place where records get unpacked. The filter callback reads fields of `filterRecord`, and that can unpack a record the cursor then skips. The existing `Reset` guard in `accepts` now also packs that record on the way out, with the same exemptions as `moveTo`: the current record, the edited record, and streams.

Tests should check that filtered First, Next, Prior and Last still find the same records with the same field values. They should cover Edit followed by navigation, where the edited record must not be packed underneath the edit, and a master-detail range view built from `buildView`.